A big stack, such as a 55-box pyramid on the floor, forms one island whose row groups exceed the default per-body budget of 400, and the solver probably cannot handle it as a whole today. Such islands should be split into parts that each fit the budget and still be solved, so large piles stay stable instead of falling through or collapsing.

The solver space already keeps per-body cost arrays such as groupCost and contactCost, and there is a kUnsolvable marker. An island whose constraints exceed the budget probably ends up unsolvable or degraded. My plan is to partition such an island by union-find over groups of bodies. Each group tracks its parent, the budget it has left, what it has used, its joint and contact row groups, its contact ends, the points a record keeps, and its rows. When two groups are united, the lower index absorbs the higher, so roots stay stable. Groups start per object, and bodyGroup maps each manager body to its group. bodyGroup is -1 when a body is not being partitioned, so ends outside the island resolve to no group.

Both arrays are carved per body next to the existing ones, and bodyGroup is cleared to -1 together with bodyMap. A contact whose ends fall in different partitions needs a one-sided copy, each side taking half the separation. When the pipeline has no free contact record, the original keeps only its first end with whole separations. The test should build the pyramid over a plane floor and check that it is partitioned and still stands.